Two things go wrong with the record file today. If the session logs out or the terminal closes, the program is killed without ending the way "Esci" ends it. While the program runs, the answers sit in the log beside the record file, so copying the file alone does not capture them. Answers held back after a passing fault are also never tried again. The wanted outcome is that SIGTERM and SIGHUP end the program as "Esci" does, and that the file by itself, copied at any quiet moment or at exit, holds every answer.

Right now main's aboutToQuit handler only resets finestre, so the record is closed without retrying anything held in memory, and its log is never explicitly written back into the file. A SIGTERM or SIGHUP takes the default action, so btEsciClick never runs. The record now keeps answers in memory after a fault that may pass, such as Occupato, Pieno or Irraggiungibile. Conferma notes the time of the last write. Something has to drive both retries and log checkpoints. Main is the right place for that, because the record has no event loop of its own.

At quit, I call Riprova and then RiversaLog on finestre->Registro() before the reset, guarding against finestre already being null. For signals I use a small TSegnaliFine helper that runs btEsciClick and then QCoreApplication::quit, so the path is the same as the button's. Calling Qt from inside a raw signal handler would not be safe, so the helper probably has to relay the signal into the event loop. That needs checking. One QTimer fires every 20 s, and every third tick calls Riprova, which gives a retry each minute. Every tick calls RiversaLog(60000), which writes the log back only after a quiet minute, so a pupil who is answering is never stalled. The record's test pins this down: the -wal log stays non-empty at 30 s, empties after 61 s, and a plain copy of the file then holds the answer.